The uiddb tests build their own virtual-probe command line and scenario file path when running a program under a scenario. Other end-to-end tests need the same thing. I want one shared way to run under a named scenario so the tests stay consistent and are easier to extend.

Right now `runWith` puts together the probe prefix by hand: it quotes `PAVIX_VPROBE_PATH`, adds `--quiet`, adds the quoted path from the local `scenario()` helper, adds `--`, and passes the whole prefix to `run`. `scenario()` maps a name to `PAVIX_E2E_SCENARIOS/<name>.scenario`. Any other test file that wants a scenario has to copy both pieces, and the copies can drift apart. I'll move this into a shared scenario header and have `runWith` just pass the scenario name, program and arguments through. I'll also drop the local helper. `runNoProbe` still calls `run` with an empty prefix.

The shared helper has to build exactly the same command: `--quiet`, the same scenario path scheme and the same quoting. If it differs, the probe's extra output would break the masked comparisons against `Start` and the other expected strings. I still need to check that the shared version does this. The `renovo_copy` rig is also gaining an empty-firmware mode, probably for a new test in the same area. The existing uiddb tests passing with unchanged expected output is the check that nothing changed.